Loading a very large ADIF log costs far more memory than it should. Every contact carries a fixed-size table of field lengths, so a log of many small records takes many times its own size. Writing the sent-cards ADIF with every field requires keeping each record's whole text, which costs about the file's size again. The output file is also built entirely in memory.

A long log should fit in a small multiple of its size, and the full-field sent file should still be possible. If the log file has changed since it was read, the user should get a clear error rather than wrong records.

Today `QsoList` keeps every contact's field bytes one after another in `m_bytes`. Each `Entry` holds a 64-bit offset, a `quint32` length for every field up to `Count`, and a flags word. The lengths table alone is four bytes per field, for every record. For a log of short records that table can outweigh the data itself. With `AdifOptions::wholeRecords` the `Record` field also holds the record's full text, costing about the file's size again. On top of that, `writeSentAdif` returns one `QByteArray` holding the whole output.

For the entries, I will drop the fixed array. Each field's bytes will be preceded by its length, written seven bits per byte with the low bits first and the top bit marking that more bytes follow. Most fields are short, so most lengths take one byte. `Entry` shrinks to the offset of the first length plus the flags. `raw()` then has to walk the lengths from the first field up to the one asked for. That is a short loop over a handful of fields, which I accept for the memory it saves. Prefix sums would avoid the walk, but they would bring back per-entry arrays.

For the whole-record text, I considered keeping records but compressing them, which would still scale with the file. Instead I will add a places-only mode. In the `Record` slot the list stores the record's offset and length as two varints and sets a `ByPlace` flag at bit 28, clear of the per-field encoding bits below 24. `record()` then returns empty, and `recordPlace()` exposes where the record lies. When writing, a reader reopens the log and seeks to each place. Because the file may have changed in between, `holdsRecord` checks that the reread text still carries the call and date the list holds. If it does not, writing stops with an error instead of emitting another contact's data.

This mode only makes sense when the bytes parsed are the file's own bytes, meaning standard ADIF in UTF-8 or an 8-bit encoding. For UTF-16 or the fixed layout, records stay whole. `StandardReader` therefore needs a `placeBase` counted from the start of the bytes read, so that the offsets are file offsets. The writer gains a `QIODevice` overload that flushes in chunks and reports write errors. The old `QByteArray` form wraps it through a `QBuffer`.

Tests should cover:
- a field and a record long enough to need multi-byte lengths (128 bytes or more), read back intact;
- `value()` results unchanged between places-only and whole reading;
- `record()` empty when only places were kept;
- the sent file written by rereading matching the one written from whole records;
- editing the log between reading and writing producing an error rather than output;
- a `placeBase` offset, for example after a byte-order mark, still landing exactly on each record.